Finished videos only ever carry the background music. The source clip's own sound, and that of the intro and outro, is dropped. Users want to choose whether a video carries the music, the source's own sound, or both. When a source has no sound, the run should fall back to music alone and say so in the log rather than fail or stay silent.

Today ItemRun tracks only whether the source's audio needs re-encoding, through EncodeSourceAudio. Nothing records whether the source has sound at all. The run options have no say over whose sound goes into the output, so both engines lay in the music and nothing else. Every engine and the outcome now need one answer to "what sound does this item actually get." I want that answer to come from the item run, not be worked out separately in each engine. So ItemRun learns from the probe whether the source has sound. It then exposes the effective sound options: the run's choice, but forced to music when the source has none. A still image never reports sound, so it falls back to music too.

Both the video path and the one-pass engine read that effective choice, and Finish reports its mode in the outcome. Logging the fallback only when the chosen mode is not music keeps music-only runs quiet. A test should check three things. A silent source with a non-music mode logs the message. The outcome then reports music. A source with sound keeps the chosen mode.